When a compressor in a plug chain is switched off in the middle of reducing the gain, it is bypassed at once. The level then jumps by the whole amount of the reduction. Switching it off should leave the gain gliding back until it reaches exactly 1, and only then should the compressor rest bypassed and pass the input through bit for bit.

Today the chain treats a plug as off as soon as its disable count is above zero, and in that case calls it bypassed. For ModernCompPlugIn this drops a gain reduction that may be deep, say under 0.2 of the input, in one block. It also skips any glide of the detector, make-up or ratio still under way. The interface is gaining a RunsOnWhenOff hook that the chain consults before bypassing. I want the compressor to answer it honestly.

A compressor that is fRested has nothing to finish, so it answers false. Otherwise it runs update() if fUpdate is pending. It keeps running while fEnvelope is above 0.5, because at 0.5 or under the curve gives a gain of exactly 1. It also keeps running while fDetector, fMakeUp or the ratio is still 0.0001 or more away from its target.

A test should check three things. Switching off keeps the reduced output for that block. RunsOnWhenOff reports true right after. After a bounded number of quiet blocks the input comes through unchanged, and the plug then idles bypassed at block size 64.